The bank tool's `generate` command has no way to pin individual parameters to chosen values when it makes a bank. A user wants to fix a named parameter to a value, repeatably, alongside the existing seed, source, amount and keep controls. The command should accept `--set NAME=VALUE` and list it among its options.

Right now `generate` knows `--seed N`, `--from SOURCE`, `--amount PERCENT`, `--keep LOCKS` and `--force`. An unknown option such as `--sed` makes the tool exit with a message that lists exactly those options in that order. That list is probably built from the same option table the parser uses, so when I add a `--set NAME=VALUE` option it has to show up there too. The test in `WhatItDoesNotKnowExits2AndSaysWhatItDoes` looks for each expected text within the output, not the whole output, so the expected string has to change. I'm placing `--set` right after `--seed` because that is where it sits in the option order, and the test should pin that order.

A few things still need a look where the option is actually handled. Unlike `--seed`, which the tool rejects when given twice, `--set` should probably be allowed to repeat, once per parameter. A value with no `=`, an empty name or an unknown parameter name each need a clear exit-2 message. Those cases deserve their own entries in this table, and so does the rule that `--set` wins over values that are generated or kept.